When an edge is walked with per-pixel lighting, every fragment that will be recorded in the edge list gets fully lit up front, even when it fails the depth test and its pixel is never written. Lighting is the costliest step, and on dense meshes most fragments fail the depth test, so we pay for colours that nobody reads. Spans that light per pixel light their own fragments and never read their ends' colours. Recorded-but-unwritten fragments should skip lighting and carry only what they need, their normal and position. Output must not change.

Today the look-ahead in WalkEdgeFragments marks a fragment as used when it is either recorded in the edge list or would pass WouldBeAdmitted. Every used fragment gets a slot in fragmentT and is handed to LightFragments, which interpolates normal and position per point and then runs the normal or cartoon batch lighting. A recorded fragment whose pixel rejects it still pays for full lighting. Its colour goes into the entry, but per-pixel spans light their own fragments and do not read the ends' colours. Only the normal and position matter for such a fragment.

I plan to split the two cases in litPlaces. Written fragments keep a slot and get lit. Recorded-only ones get a new sentinel, -2, which I'll name kSurfaceOnly. Fragments that are neither stay at -1. In the pixel loop, a surface-only fragment fills a local LitFragment with just normal and position and passes that to ShadeFragment, so the recorded entry still gets the right surface data. I could have duplicated the interpolation inline. Instead I'll move the body of LightFragments' per-point loop into a static InterpolateSurface and call it from both places. That keeps the normalisation bit-identical: the (1 - t) a + t b blend, the branch-free reciprocal, and a zero normal staying zero the way Vector3::Normalize handles it. Any drift between the lit path and the surface-only path would show up as seams between spans.

Edge cases: a fragment that is both written and recorded must still be lit and win the slot, so the written test comes first. A zero-length interpolated normal must produce zeros, not NaNs, and computing ux before the select keeps that branch-free. The surface-only LitFragment's colour is left unset. That is only safe if nothing downstream reads the colour of a recorded end on the per-pixel path, and ShadeFragment's use of the colour in that case still needs a careful look. The comment in the header about litPlaces and the walk's comment both need updating. The local counter is better named lit than used.

Tests should pin down that rendered images under per-pixel and cartoon lighting are unchanged for dense, heavily occluded meshes. They should also check that edge-list entries for rejected fragments carry the same normals and positions as before, including a degenerate case where opposite normals interpolate to zero.